The login window has several keyboard and screen-reader problems. A screen reader announces internal control names such as "TextUser" or "Frm_Main" instead of what the user sees. Pressing Enter on a focused button does nothing. A long current-user text scrolls so that the login code at its start is hidden. After a message box closes on a bare X session, no window has the keyboard. And because the focus-lost check on the code and password boxes runs late, a click can slip through to a button the check was about to disable. All of these should behave as a user expects.

Today `name()` sets both the object name and the accessible name to the same internal string, and the window gets "Frm_Main" as its accessible name too. Assistive technology therefore reads identifiers meant for the program and its tests. Qt already derives a sensible accessible name from a push button's caption and a label's text. So I stop setting an accessible name in `name()` and on the window. A text box has no caption of its own, so `makeTextBox` takes the text of the label beside it ("Code utilisateur", "Mot de passe", "Utilisateur en cours") and sets that as its accessible name. The layout test currently checks accessibleName against the object name. It should instead query the QAccessible interface and expect the visible caption, or the label text for a box.

For Enter, there is deliberately no default button, so in a text box Return must keep pressing nothing. Qt's push button reacts to Space but not to Return unless it is a default or auto-default button, and turning on auto-default would bring default-button behaviour back into the text boxes. I handle KeyPress in the existing eventFilter, only for the three buttons. I accept Key_Return or Key_Enter with no modifiers once KeypadModifier is masked off. The key is consumed even when the button is disabled or the press is an auto-repeat, but it clicks only when the button is enabled and the press is not a repeat. The filter now watches five controls, and the constructor and destructor must stay in step. A `watchedControls()` helper returning a std::array feeds both loops, which means a declaration and an `<array>` include in the header.

The focus-lost check is queued today with QMetaObject::invokeMethod. That lets a pending mouse press or key reach its target before the check runs. If the check disables Connecter, the click has already gone through. The tests paper over this with `settle()`, a 50 ms wait. I will run `runLostFocus` synchronously inside the FocusOut. By then Qt has already made the new control the focus widget, and any message box the check opens blocks the window in its own loop. The box must first handle its own focus-out, or a check that moves focus back to it would leave it in a stale state without a cursor. So I call `watched->event(event)` myself, then run the check, and return true so the event is not delivered a second time. The rule that ignores ActiveWindowFocusReason and PopupFocusReason stays as it is; without it, the message boxes would loop. Once this is in place, `settle()` and its calls in `press()` can go.

After `box.exec()` in MsgBox, a window manager usually reactivates the main window. With no window manager the keyboard belongs to nobody, and the focus the handler sets next receives no keys. I call `activateWindow()` when the window is visible and not `closed_`, so a box shown during closing does not pull the window back up.

For the current-user box, `SetText` leaves the cursor at the end, so a long "code name" scrolls its start out of view. Only for `texteCurrentUser_` do I set the cursor position to 0 after setting the text. The editable boxes keep their usual behaviour.

Tests should pin down the accessible names, Enter and keypad Enter clicking an enabled focused button but not a disabled one, and Enter with a modifier doing nothing. They should also cover a click on Connecter landing while the check disables it, and the keyboard returning to the window after a box.